The URL fuzz target defines its own abort-on-failure check and converts the raw fuzzer bytes to a string_view by hand. The other fuzz targets need the same two pieces, so this one should use the project's shared fuzzing helpers instead of a private copy.

Right now the harness has a local `require` that calls `std::abort` when a condition fails. It also builds its `std::string_view` from the fuzzer's data pointer with a `reinterpret_cast`. That is why it includes `<cstdlib>` and `<string_view>`. Other code in the project is being reshaped so its parsing can be fed plain text, with pieces like `parse_window_state` and `remembered_page`, which points to more fuzz targets on the way. I don't want each target to carry its own copy of these few lines. I'll include `tests/fuzz/fuzz_support.hpp`, bring in `brelm::fuzz::require` with a using-declaration so `check_round_trip` stays unchanged, and replace the cast with `brelm::fuzz::as_text(data, size)`.

I still need to check that the shared header brings in `<string_view>`, because this file stops including it directly. I also need to check that the shared `require` aborts in the same way, so crashes are still reported as before. The fuzzing logic itself doesn't change. The input is parsed alone and against `fixed_base()`, and both results are round-tripped through `href()`.